Player names read from save, settings and high-score files are only forced to end inside their field. Any other byte is kept, including control characters and bytes above 127. Such names can reach the screen and draw garbage. Every name loaded from disk should contain only printable characters. The round-trip fuzz tests should then expect exactly that, and they should stop leaving scratch directories in /tmp.

Today ReadPlayer and the high-score Decode only write a zero into the last byte of each name field. Anything before that terminator passes through untouched, so a crafted or corrupted file can feed control bytes or high bytes into whatever later draws the name. I want a single shared routine in record_io that terminates the field and then replaces each byte below 32 or above 127 with '?'. ReadPlayer and Decode will both call it, instead of each patching the terminator inline, so the three loaders cannot drift apart. The scan stops at the first zero, so bytes after the terminator stay as they are. That matters for the round-trip expectations.

The settings and savegame fuzzers currently build their expected output by zeroing byte 127 of each name field. They now need to run the same routine on their copy of the input so that the comparison with the written file still holds. The test should pin down that a file in our format comes back byte-identical, apart from the isNew marks (settings) or the marker address bytes (savegame) and the sanitised names. I will also register an atexit handler in each fuzzer that removes the written .BLC or .SAV file and then the mkdtemp directory, so repeated runs do not pile up directories.